Saved hostnames with international characters sometimes come back in their raw "xn--" form instead of the readable Unicode name. Whether they decode depends on the top-level domain. Stored hosts should always display as the user typed them, whatever their domain.

HostForRecord converts any non-ASCII host to ACE with QUrl::toAce. HostFromRecord passes anything containing "xn--" through QUrl::fromAce and falls back to the stored string only when the result is empty. The cause is that QUrl applies its IDN whitelist by default. For top-level domains not on that list, fromAce returns the ACE text unchanged, so the user sees punycode. That result is not empty, so the fallback never applies. The fix is to pass QUrl::IgnoreIDNWhitelist to fromAce. I also pass it to toAce so both directions follow the same rules. I prefer this to maintaining our own TLD list through QUrl::setIdnWhitelist, which would change global state for every QUrl user in the process.

The ASCII shortcut on the way in and the "xn--" check on the way out stay as they are. Invalid punycode should still fall back to the stored value. The option flag probably needs a recent Qt 6 release, so the minimum Qt version needs a look. A test should check several things. A Unicode host under a TLD that is not on the whitelist must round-trip back to Unicode. Plain ASCII hosts must pass through unchanged. A malformed "xn--" label must return the stored string.